MockHardware's simulator attachment is too permissive. A second attach can replace the simulator while references to the first one are still held, so they dangle. A null simulator is accepted too. A robot configuration whose motor ports fall outside 0 to 3 is also taken as given, even though there are only four wheel target slots. Such attaches should be refused with a clear error message and should leave the model exactly as it was: same simulator, clock, auto-advance flag, last advance time and odometry origin. A rejected call must never leave the model half-attached.

Today attachSimulator on MockHardware takes ownership of a Simulator, and optionally a clock, and sets up the model's state. That state includes the simulator pointer, auto_advance, the clock, last_advance_time and odom_origin. The existing test AttachWithoutClockKeepsTheDefaultClock shows that the default clock is secondsSinceFirstCall. Nothing stops a caller from attaching again or passing nullptr. Nothing checks the RobotConfig ports either: left_port, right_port and the four mecanum_ports are probably used as indices into a wheel-target array of size four.

That is the root of the problem. A second attach would destroy the held Simulator, and code or tests that took a reference through sim() would then dangle. A port of 4 or 255 would index past the wheel target slots. I want the attached simulator to stay for the model's whole life. I also want every named port validated, whatever the drive type. A differential robot with a bad mecanum_ports entry should still be refused, because the field exists and could be read later. Refusing only what the current drive type uses would be easier to satisfy, but it leaves a trap.

I'll add a free function, validateRobotConfig, that throws std::invalid_argument with messages of the form "RobotConfig.left_port must be a motor port 0 to 3, not 4", naming the field and the index for mecanum_ports. Exposing it lets callers check a config without attaching. attachSimulator should call it first. It should throw std::runtime_error with "attachSimulator: a simulator is already attached" when one is present, and std::invalid_argument with "attachSimulator: no simulator given" for nullptr. All checks must run before any member is touched, so a refusal changes nothing. That includes the clock: the second attach in the test passes a clock returning 9.0, and it must not be installed. The order of the checks matters for the messages. With a simulator already attached, a nullptr argument still yields the invalid_argument message, so the null check has to come before the already-attached check. The port checks then need only run on a non-null simulator. Ports are probably unsigned 8-bit, since 255 appears, so the check only needs the upper bound of 3.

For tests, I need a snapshot of everything a refused attach must preserve. Comparing std::function objects is awkward. The default clock advances on its own, so I'll recognise it by target identity against secondsSinceFirstCall and compare any other clock by the value it returns. The fixture's now_ lets me move the test clock to a known 3.0 before the snapshot. The state after the refused calls must equal that snapshot. The reference taken through sim() must still point at the same object, and its pose x of 10.0f must be unchanged, which shows the first simulator was not disturbed.

A separate plain test covers a fresh MockHardware given nullptr. It should throw invalid_argument, keep the default state and report hasSimulator false. A parameterised suite covers the ports. The cases are left_port 4, right_port 255, a bad mecanum entry on a differential robot, and a mecanum robot whose last port is 4, which also checks that the reported index is the offending one. Ports at exactly 3 everywhere must pass both validateRobotConfig and attach, which pins the inclusive boundary.

The test file will need the stdexcept header. I still need to look at whether other tests or callers rely on re-attaching, and adjust them if they do.